In the order list's right-click menu, highlighting an entry such as "Print Order..." with the arrow keys and pressing Enter does not run that entry. Enter always runs Edit, whichever entry is highlighted. The menu should behave like any other menu, running the highlighted entry on Enter, while still showing each command's keyboard shortcut beside its text.

Today buildOrderMenu gives each action a real shortcut through setShortcut with Qt::WidgetShortcut context, so the menu shows the key text. The intent is that the window's own keys run the commands. But once the menu pops up and takes focus, it becomes the widget those shortcuts belong to. Edit's key is probably Enter, so pressing Enter fires Edit's shortcut before the menu can activate the highlighted entry. Changing the shortcut context would not help, because any live shortcut on these actions still competes inside the open menu. So I drop the shortcut entirely and put the key text into the label after a tab, using keys.toString(QKeySequence::NativeText). Qt lays that text out in the shortcut column.

Because the label now carries the tab and key text, the enable logic that compares text to "Add New Order" must switch to a prefix match. Tests that look actions up by exact text need the same change. The test should highlight Print Order, press Return on the menu, and check that the print preview appears with no dialog messages.